When a data backup is written to a folder whose archive path is too long for the PATH column of the execution record, the record insert can fail. The backup run must then not leave a stray "already done" marker in SISTEMA_REGISTRO without its row, nor schedule follow-ups. Marker and record should be written together or not at all. Otherwise a later run may believe the backup was recorded.

The backup run writes two things to the database: the execution row and a marker in SISTEMA_REGISTRO keyed by the plan, something like BACKUP003 for idConfig 3. If the marker goes in first and the row then fails, for example because the archive path is longer than the row's PATH column allows, the marker is left behind without its row. The run already stops before follow-ups when the row cannot be written, and it keeps the zip. So I need the marker and the row to be written in one transaction that rolls back together, not just in a fixed order. If I only moved the marker after the row, a failure inside the marker write could still leave a row without its marker.

The test should use a destination built from nested segments of 200, 200 and 150 characters. It should expect Roda to return false, the log line "-Não foi possível gravar o registro de execução do backup;", the zip present on disk, and zero records, zero markers and no follow-ups. Then the same plan is run from a short folder with email left off. It should succeed with exactly one record and one BACKUP003 marker. That last check shows the failed attempt left nothing behind that would block or duplicate the marker.